The test that picks an item, presses a key (Ctrl+X or another key) and then pastes into a second window checks whether Cut is enabled only after the keystroke. By then the selection has probably been used up. The check should describe the state the pick produced.

Today the test activates the fixture and, when `pick` is set, clicks at (25, 15) in window `a`. It then sends `key` to `f.main`, with the control modifier only for `Qt::Key_X`, and only afterwards compares `cutAction()->isEnabled()` with `pick`. The keystroke is what the test is exercising. A cut, or probably any key that removes the selection, changes whether Cut is available. So the assertion reads a state that depends on what the key did, not on whether something was picked. With `pick` true and Ctrl+X, Cut could well be disabled again by the time it is checked.

The fix is to move the comparison so it sits between the pick and the keystroke. That ties the enabled state to the pick alone, and the key click and the later switch to `b`'s subwindow stay as they are. I'd rather reorder than relax the assertion or make it depend on `key`, because the claim worth pinning down is simple: picking enables Cut, and not picking leaves it disabled.